The layering check for src/ only knows the folders base, db, grid, edit, report and the feature folders. The new code that reads spreadsheet files (xlsx, xls, ods, csv) for the person and item imports lives in a folder of its own. That folder needs a place in the layer rules: it may depend on base only, and features may use it. Without this, includes between it and other folders are not checked the way everything else is.

The checker holds a list, Lower, of the shared folders under the features, and a table from allowedTable() that says which folders each one may include. db may include base, grid and report may include base and db, and edit may include base, db and grid. The features get their entries in a loop over Features, which probably draws on Lower. The spreadsheet readers, such as the ODS reader built on a zip archive and an XML stream, only need Qt and base. I don't want them leaning on db or grid, because that would tie file parsing to the database layer. So I give sheets an entry that allows base and nothing else, and I add it to Lower so the features and the layers above can reach it, the same way they reach report. I also add the new edge to the header comment: base to sheets to features.

I still need to check a few things. The entry has to be placed so that the features loop sees sheets through Lower. The grid folder's export code has to stay inside grid's own rules, and the tests include both headers, which is fine because programs may include anything. A check run should then show that a sheets file including db is reported, and that a feature including sheets passes.